The window offers no way to turn on the optional replacement behaviours: joining keys that Word split into runs, covering headers, footers, text boxes and similar parts, and writing numbers as Excel displays them. Users of the window need an "选项" menu with on/off toggles for these.

Today the menu bar holds only "文件", with "生成模板示例" and "查看说明文档", built in the GUI constructor. The options now live in one table, option_entries, which holds for each option its member, menu title, batch flag and settings name. So the window should build its entries from that table and not list them again by hand. I plan to add optionMenu after fileMenu, with tear-off disabled and ui_font like the file menu, and one checkable QAction per entry, in table order. I keep these actions in option_actions. Like the date combo, they connect to no command, because QtUi::options reads their checked states on the UI thread when a batch starts.

Restoring and saving the states is left to a separate remember_options, which relies on option_actions matching option_entries index for index, so the order has to stay fixed. The header needs QAction and QList. The menu-bar test should now expect two top-level menus, with "选项" second and tied to optionMenu.